Three places remove an output file that was left half-written: the recorder, the frame-hash writer and the screenshot saver. Each one repeats its own lstat/S_ISREG/unlink check. The rule is that only a regular file is removed, never a device or a link. That rule should live in one place and be applied the same way everywhere, so the three copies cannot drift apart.

Today remove_unfinished_file in the recorder checks file_was_there, then uses lstat and S_ISREG, then calls unlink, and prints a message if the unlink succeeds. The frame-hash failure path and save_screen in the screenshot code each inline the same lstat-and-unlink pair, and neither uses the result. I plan to move that check into one helper that returns whether it removed anything. The recorder keeps its own file_was_there guard, because only the recorder knows whether the file existed before the recording started. It prints its message only when the helper reports a removal. The other two callers ignore the result. After this, the direct sys/stat.h and unistd.h includes those files needed only for the check can probably go, except where stat is still used.

The helper must keep using lstat, not stat. Otherwise a symlink pointing at a regular file would pass the check, and the link itself would be unlinked. Tests should pin down three cases. An unfinished regular file is removed. A FIFO or a symlink in its place stays untouched. A file that was already there before the recording is left alone.